The virtual bench often misreads the narrow FM demodulator type the engine has loaded. It assumes one fixed channel-filter rate, so types with a wider IF bandwidth read as the wrong type. Type 8, whose channel program has an extra decimating stage, is not recognised at all. Any filter of roughly the right shape is forced onto the nearest FM type. Each of types 0–8 should read back as itself; types 5 and 6 load the same filter, so both read as 5. A filter that matches no FM type should read as unrecognised (-1). The bench runs this check after every register write, so it also needs to be cheap.

Today RecogniseNarrowFm walks channel 1's instruction words in groups of four. It counts the groups that hold anything other than 0 or 0x80 and takes the tap count from a FIR word whose coefficient offset is zero. It gives up unless exactly three groups are used. It mirrors the stored half of the coefficients into a symmetric filter and scans its response in 0.0002 steps for the half-amplitude point. That point becomes a bandwidth through a fixed 100 kHz filter rate, and it returns whichever of the nine FM types has the nearest kFmFullScaleHz. The result is never "none" once it gets that far.

Three things are wrong here. First, the filter rate is not fixed. The last FIR stage runs at twice the channel's complex output rate, which is 50 kHz or 1.25 times the IF bandwidth, whichever is larger. So wide types have their cut-off mapped to the wrong bandwidth. Second, type 8 has a decimating pre-filter, so its channel filter is a second stage at a non-zero offset. The zero-offset mask and the three-groups rule both miss it. Third, nearest-match turns any similar low-pass into an FM type. A test elsewhere worked around this by using type 0. Once this is fixed, that test can use type 5.

I compare in the filter's own units instead. I collect the FIR stages in order, one per instruction group, taking tap count and offset from the first word whose top byte is 0x01. I measure the cut-off of the last stage as a fraction of its rate. For each type I compute the design cut-off, B/2 divided by twice the output rate. A candidate must also have the expected tap count (127, 114 or 126) and the expected number of FIR stages (two only for type 8). Then I keep the type whose design cut-off is closest, within a tolerance of 0.01; anything farther off is -1. The alternative the code suggests, widening the Hz match or checking stored coefficients exactly, either keeps the wrong rate model or ties the bench to the engine's exact designs. Types 5 and 6 share a filter, so the comparison is strict less-than and the first one found, 5, wins.

Edge cases. The coefficient bound becomes offset + taps within kDdcCoefficientWords, since the stored half now starts at the offset. A filter with no DC gain returns a cut-off of 0 and is then judged against the tolerance like any other. The scan becomes coarse (0.005) and then fine (0.0002) within the step before the first sub-half point. For a plain low-pass this finds the same first crossing far more cheaply. It could only differ if the response dipped below half and recovered inside one coarse step.

Cost also matters because the bench asks after every register write. I cache on channel 1's instructions plus coefficient words and recompute only when they change. The cache is thread_local so parallel benches do not share state, and comparing two small vectors costs far less than the DFT scan.

A test should set each demod type 0–8 with the demodulator on, step the bench, and expect ddcType to be 0,1,2,3,4,5,5,7,8. The RSSI test should switch to type 5, which should now be recognised. It would also be worth checking that kFmFullScaleHz and the tap table still match what the engine actually loads.